Track files are read too naively. An IGC flight takes GNSS altitude for some fixes and pressure altitude for others, so the altitude profile can jump between two references. A fix whose time steps back a little is thrown away instead of being put in its place. A GPX file with several tracks, such as a morning and an afternoon flight, becomes one long run of fixes, so plots and statistics mix unrelated flights.

Wanted: each flight in a file is read as its own flight. Its fixes are checked and in time order, and its altitude uses one consistent reference. Commands that work on one flight should say when a file holds more than one.

Today ParseIgc picks an altitude for each fix: the GNSS altitude of a valid "A" fix, else the pressure altitude when it is not zero, else none. A logger that records both therefore gives a flight whose altitudes change reference whenever validity flickers. The tests pin the GNSS value, 521 for a fix whose pressure field reads 501. The time rule also loses data. A time of day well before the previous one starts a new day, but a shorter step back is called a logger glitch and the fix is dropped. ParseGpx returns one flat vector of fixes for all tracks. Its only defence is to read a repeated track once, one whose times fall within an earlier track's or, without times, the same points.

My cause is that "reading" and "making a sane flight" are mixed inside each parser, and differently in each. I want one checked-track type that both readers produce, with the checking shared, probably in CheckFixes. TIgcFlight can derive from it and keep its header fields. ParseGpx returns a vector of them, one per flight. I could have kept a flat GPX vector with segment markers, but every caller would then need to split it again. A list of flights is what the callers actually need.

For altitude, the choice belongs to the flight and not to each fix. Pressure altitude is the reference gliding tools use, so when the flight carries it, every fix uses it. The plain, LF-only, lower-case, I-record, repeat, midnight and broken-record cases all move to the pressure value: 501, or 500 for the lower-case file. I also rename the V-fix row to say it gets the flight's pressure altitude. The south-and-west row keeps −12: its pressure field is zero, so the flight has no pressure altitude and the GNSS value is used, probably. For time, I change the documented threshold to more than 12 hours back before a new day starts. A shorter step back keeps its day, and the fixes are sorted. The short-step test now expects three fixes from 10:00:03 to 10:00:06.

For GPX, each track is a flight. A track that begins within ten minutes of the end of the previous one continues that flight. A repeated track is still read once. In the two-track test, the same-times and untimed-copy cases give one flight of two fixes. A flight two hours later, or untimed points elsewhere, become a second flight. The first flight still has two fixes and keeps the first track's altitude of 510. I also move the test's second points from 45.1/6.1 to 45.001/6.001. A jump of roughly ten kilometres in ten seconds will probably be rejected by the new checks as implausible, and that would muddy what the test is about.

TTrackFile now holds flights instead of fixes. ReadTrackFileDetails pushes the IGC flight's checked part into that list. ReadTrackFile returns the first flight's fixes and can report the flight count. A new message text lets commands say how many flights a file held and that they took the first. The plot tests switch to ReadTrackFile or the details. The prefixed-extensions fixture now yields two flights, three timed fixes and one untimed. Every other caller of ReadGpxFile, ParseGpx and the old fixes field still needs a look, especially importers that should probably keep all flights.

The tests should pin the altitude reference per flight, the out-of-order fix kept and sorted, and the flight counts and first-flight fix counts for GPX. They should also cover the empty case, where ReadTrackFile returns nothing instead of indexing into an empty list.